Text placed into XML element content needs an encoder that always yields well-formed output. The CDATA encoder already exists, but there is no way to encode ordinary character data: markup characters, forbidden control characters, U+FFFE and invalid UTF-8 all have to be handled so that generated documents parse.

There is already an XMLCData encoder, covered by its own test, and RunCases runs EncodeCase tables of name, encoder, input and expected output. Plain text content is the gap. Escaping only the markup characters is not enough, because XML 1.0 rejects most C0 controls, NUL and U+FFFE outright, and bad UTF-8 breaks the parse. I am adding an XMLText encoder in the same style as the other encoders rather than having callers wrap everything in CDATA. A CDATA section still has to be split around "]]>" and still cannot hold forbidden characters.

The rules I intend: escape <, > and & as entities, which also makes "]]>" harmless because its ">" becomes "&gt;". Leave quotes alone, since text content does not need them escaped. Keep tab and LF. Turn CR into "&#13;" so that line-ending normalisation does not remove it. Drop forbidden controls, including NUL, and drop U+FFFE. Keep DEL (0x7F), which XML allows. Pass valid multibyte UTF-8 through unchanged, including 4-byte sequences. Replace invalid bytes with U+FFFD. The tests should pin each of these, with the NUL case built from an explicit length.